When the installed Kelo version can't be determined, the launcher builds its own error dialog state instead of going through the shared problem-reporting path used elsewhere. It should report the "无法验证您的 Kelo 版本" message the same way other problems are reported, with the dialog shown and the progress bar hidden.

In the KeloVersionCheck constructor, when there is no usable installed version, the code takes the StartKeloDlg from LauncherContext and manipulates it directly. It sets txtInfoTitle to the message, clears lblInfo, resets downloading, hides progressBar and shows the dialog. There is a showProblem helper that is probably meant for exactly this: putting an error message in front of the user. Duplicating its field-by-field setup here is likely to drift from the other error paths. So I'll call showProblem with the same translated text. I'll keep the explicit progressBar->hide(), because I'm not sure showProblem hides it, and this path must not leave a stale bar visible. I still need to check that showProblem clears lblInfo and resets downloading the way the old code did.

The existing UnknownInstalledVersionSendsNothing test already checks that the only text is that message, that the version label reads "当前版本： ", and that no request goes out. I'll extend the test's Outcome with a progressBarHidden field, filled from the dialog's progressBar->isHidden(). Then the test will assert that the dialog is visible and the bar is hidden, so both behaviours are pinned down after the switch.